The review dialog that lists the problems still missed, opened from the results window, shows no meaningful title. It should be titled "Problems of the Practice", so users and screen readers can tell which window they are in.

The test WhatIsStillMissedIsPractisedInTheMainWindow opens the review dialog from the results window. It checks the txtMissed label text, whether cmdPractiseAgain is enabled, and the right-alignment of columns 3 and 4 in grdProblems. It never checks the window title. That gap is probably why the dialog has no proper caption today: its title is most likely unset or inherited, so nothing tells the user what this window is.

I'll set the dialog's window title to "Problems of the Practice", probably in the form's UI definition or in its constructor. Wherever the wording is translated, it should go through the usual tr mechanism. In the test I'll add review->windowTitle() as the first element of the QStringList the test already builds, and expect that exact string. Keeping it in one list means a failure shows every checked property together. The existing expectations stay as they are: "Missed: 7 + 0.", "not again", "2" and "0".